While an audio export renders, the job reports progress by posting a call into itself from the render thread for every report that is not already pending. A fast render therefore makes the window emit progress about as often as its event loop turns, often repeating the same value, and the render thread has to reach into a window-thread object to do it. I want progress to reach the window at a modest, steady rate, only when it changes, and always before the end is reported. The render thread should exchange nothing with the job except plain shared state.

Today render() passes writeWavFile a report callback. The callback stores the share done in progress_ as millionths. Then, if progressQueued_ was false, it queues deliverProgress onto the job. When the render returns, it queues deliverEnd with the result and the error. deliverProgress clears the flag and emits progressed even when the value has not changed. deliverEnd joins the thread, clears running_ and emits finished. The coalescing keeps only one delivery in the queue, but nothing limits how often deliveries happen. A render that reports in a tight loop keeps the window emitting on every pass, and each emit probably means a repaint.

I am turning this around so the window thread pulls the state. A QTimer owned by the job fires every PollMs on the window thread while the render runs. The render thread only stores progress_ and, as it ends, writes an Outcome under outcomeMutex_. poll() swaps the outcome out under the lock, then reads the progress. It emits progressed only when the value differs from shownProgress_ and is not negative. progress_ now starts at -1, so nothing is emitted before the first report. Once an outcome is present, poll() joins the thread, stops the timer, clears running_ and emits finished. I take the outcome before reading the progress. The render stores its last progress before it takes the mutex, so the final value is visible and is emitted before finished. The destructor still cancels and joins. With no queued calls left, it no longer has to rely on pending calls dying with the object.

A test should use a fake renderer that reports many times very quickly. It should check that progressed fires far fewer times than there are reports, never repeats a value, and does not fire before the first report. It should check that the last progressed carries the final share and arrives before finished. It should also check that cancelling, or destroying the job in the middle of a render, joins the thread cleanly.